The menu command ids are bare integers everywhere. The menu builder, the dispatch table and the tests all pass around values like 10, 12, 13, 14 and 30, so nothing says which entry a number means. A reader of a test such as the select test has to memorize that 13 is the table browser and 12 the index dump. If an id is ever renumbered, every copy has to be found by hand. I want each command referred to by a readable name, shared by the builder, the dispatcher and the tests, with the menu's behaviour unchanged.

Right now the select test drives the menu with Dispatch(10), Dispatch(11), Dispatch(12), Dispatch(13) and Dispatch(30). It checks PROMPTISENABLED on the file menu for 12, 13 and 14. Only the comments and the prompt texts in the menu builder tie those numbers to "Dbf select", "Ntx select", "dumP ntx", "Browse dbf", "Print" and the reset entry, which sits on the RDD menu. The same numbers are repeated in the menu-bar test and the dispatch test. That repetition is the real problem: the numbers are duplicated, not linked.

My plan is to use named constants from app/dispatch.h, since that header already owns the command table and FindCommand. The builder and every test will use those names instead of literals. I considered keeping the literals and adding a comment beside each one, but that still leaves the values duplicated. Fixing the ids in one header means a renumbering touches a single place.

In this test the mapping is 10 to kDbfSel, 11 to kNtxSel, 12 to kNtxDump, 13 to kListTb, 14 to kDbfPrt and 30 to kReset. I have to check each of those against the builder's PROMPTADD calls, because a wrong name would quietly test a different entry. The expectations themselves must stay exactly as they are. After the table picker, the browse and print entries are enabled and the dump is grayed. The reset forgets the selection. The index picker with no table enables the dump and leaves the browse disabled. Any change in outcome would mean I mismatched a constant, not that behaviour moved. The literal 99 in the dispatch test is meant to be an id that is not in the table and -999 is the value a bar reports before any choice, so they stay as numbers.